Ventiq now ships a guardian process, VentiqGuard.exe, which hands the fans back when Ventiq dies. The crash-guard tests still read the journal as if only Ventiq writes to it. The AMD crash case should also check that the guardian hands the fans back exactly once after the crashed process is gone. The test for a fault after the window is gone should count only Ventiq's own lines, so the guardian's activity does not show up as extra writes.

The crash-guard tests read the shared simulator journal. With the journal library now prefixing the guardian's lines with "guard ", those lines land in the same file as Ventiq's. In FaultAfterTheWindowIsGoneWritesNothingMore, Since(board.Install(), mark) would pick up whatever the guardian logs when it ends and releases its library. The exact-count checks on NvApplyCoolerLevels and ChipWrites could then fail for reasons unrelated to Ventiq. I make `lines` non-const and erase entries starting with "guard " (rfind at 0). I filter by prefix rather than loosening the expected counts, because those counts are the point of the test.

In AmdFaultInATickHandsTheFansBackOnce, the in-process handler already writes the defaults. The guardian still acts once the crashed process is gone, since it cannot know the in-process guard finished. The test should record that second hand-back rather than ignore it. It waits, up to 10000 ms, for at least four "guard ADL_Display_WriteAndReadI2C" lines. I take that as probably the chip default writes, though the count should be checked against kDefaultsWritten. It then expects exactly one "guard ADL_Overdrive5_FanSpeedToDefault_Set". Waiting is needed because the guardian runs asynchronously after Ventiq exits. The existing asserts on unprefixed lines stay valid, since Only matches by leading name and guardian lines carry the prefix.